The receive buffer's per-message loop in `takeOut` is slower than it needs to be on the hot read path. Each message goes through a separate step that re-reads the buffer's read and write positions from the object. That happens because the sink is an arbitrary callable the compiler cannot prove leaves those members alone. Frames and faults must come out exactly as before: zero-byte runs skipped, oversized and too-small sizes rejected with the same close causes, and a sink's `std::bad_alloc` treated as out of memory. The per-message cost should drop so that many small messages parse cheaply.

Right now `takeOut` loops over `next`, which finds the next whole message at `read_`. It skips zero bytes through `skipZeros`, decodes a little-endian 32-bit size, and checks it against `maxReceiveSize_`, zero, and values under 4. Then `takeOut` calls the sink and advances `read_` by the message size. Every pass works straight on the members `read_`, `write_` and `buffer_`. The sink is a template parameter that can do anything, and it gets a span into our own buffer. So after each sink call the compiler has to assume `read_`, `write_` and the buffer's data pointer may have changed, and it reloads them for the next message. That reload, plus the Step enum shuffling the span and fault through out-parameters, is the overhead I want gone.

My plan is to fold the parsing into `takeOut` and keep the positions in locals. I take the data pointer and `write_` as const locals once at the top, work with a local `read`, and store it back to `read_` in one place after the loop. Only then do I call `makeRoom`, which still reads the members. I considered keeping `next` and just marking things inline. That would still leave the member stores between sink calls, so the alias problem stays. Inlining the parse and skip logic means `next`, the Step enum and `skipZeros` lose their only caller, so I delete the declarations and the out-of-line definition of `skipZeros`.

There's a catch with faults. Before, a fault or an out-of-memory from the sink returned right away, and `read_` was already up to date because it moved after each message. Now `read` lives in a local, so every exit must write it back first. I make the fault an `std::optional<CloseCause>`, `break` out on every path, assign `read_ = read`, and return the fault if there is one. Otherwise I fall through to `makeRoom`. `skippingZeros_` stays a member because it has to survive across calls. Setting it in the loop is fine.

This only holds if the sink doesn't touch the buffer's state during the call, for example by calling `commit` or `takeOut` again. Before, such a change to `read_` or `write_` would have been picked up. Now a local snapshot would overwrite it. I should probably check the callers to confirm the sinks only consume the span. The edge cases to keep: a zero run that reaches `write` leaves `skippingZeros_` set and just breaks out. Fewer than 4 unread bytes, or a partial frame, breaks without a fault. A size equal to `maxReceiveSize_` still goes through because the test is strictly greater than. Sizes 1 to 3 are malformed, and 0 starts the skip.

Tests should pin these down: several messages in one buffer all reach the sink in order, and `read_` lands after the last one. A zero run split across two commits is skipped correctly. Oversized and undersized sizes return the right cause. A sink that throws `std::bad_alloc` on the second message gives `outOfMemory`, and the first message stays consumed. A trailing partial frame survives `makeRoom` for the next call.